Clicks in the remote viewer must land on exactly the remote pixel under the local cursor. Today the tests only check a few sample points and the clamping at the edges. A mapping that drifts by one pixel at some positions would go unnoticed: when the image is fitted at a non-integer ratio, zoomed and panned, drawn at two pixels per point, or spread across a two-monitor layout. I want a guarantee that covers whole rows and columns. For every local pixel, the pointer should reach the remote pixel that exact integer scaling gives, with no off-by-one hits anywhere.

The existing viewer display tests exercise `map_to_image` and `map_to_layout` at hand-picked positions. Those are mostly corners, centres and out-of-range points that must clamp, such as the zero-sized placement mapping to {0, 0}. That tells me the formula is roughly right. It does not tell me that every pixel in between lands where it should. The mapping works in floats: a position in points, an image offset and size in points, scaled to the framebuffer. An off-by-one can therefore hide at the specific pixels where a product falls a hair below an integer. Only an exhaustive sweep finds those. I should still check whether the mapping itself needs its rounding tightened once the sweep runs.

The reference must not share the implementation's arithmetic. I state the expectation in integers: (local offset × framebuffer size) ÷ drawn size, rounded down. Local offset means the local pixel minus the image's offset in local pixels. Each case carries the framebuffer size, the placement built by `fitted_placement` or `pixel100_placement`, the pixels-per-point factor, and the drawn size and offset in local pixels, all written out by hand. The test then feeds the position in points, x and y divided by pixels-per-point, into `map_to_image` and compares the result with the integer answer.

The cases cover the different ways the ratio and offset come about. There is the plain 1:1 case. The same framebuffer is drawn at two pixels per point, so the points are halves. A 2× zoom puts the offset at −960, −540, and a 2× zoom with a pan moves it to −1920, 0, so negative offsets are exercised. A 1920×1080 framebuffer is fitted into 1280×800, drawing it at 1280×720, which is a 2:3 ratio with no exact float. A 2560×1440 framebuffer is fitted into 1920×1080. Zoomed images are larger than any window, so I cap the sweep at 1920 columns and 1080 rows. That is still up to about two million probes per case, which is cheap for integer and float work.

Reporting needs care. One bad ratio could produce hundreds of thousands of failures and bury the output. I count misses per case and print only the first three with their local and remote coordinates via `ADD_FAILURE`. Then I assert that the count is zero, labelled with the case name. That keeps a failure readable while still proving nothing was skipped.

The layout path needs the same guarantee. With `two_monitors()` drawn 1:1 at 4480×1440, every column of the top row must map to the same remote x at y 0. That includes the column where one monitor ends and the next begins, which is probably the most likely place for a seam error. For rows, I sweep y from 0 to 1079 at x 1 and at x 2561. Those are probably columns inside the first and the second monitor, so each monitor's vertical mapping is checked down its height, and each must come back as identity. The test belongs next to the existing clamping test and before the monitor-layout cases, since it builds on both.